Redefining a table's default order while the cursor sits on some row needs a test. This matters most when the rows were inserted mid-table, so the default order no longer follows record numbers. Afterwards, the row the cursor reports and the field values it reads must belong to the same record. A unique redefinition that meets duplicate values must fail with a key-violation error and leave the previous order exactly as it was. One that succeeds must leave the rows in ascending numeric order of the new key.

The existing IndexOrder tests check the engine's sorting against a plain transcription of its steps and follow single edits, such as a changed key moving behind its new equals. None of them redefines the default order with BuildIndex("", "N", ixUnique) while the cursor is part-way through a table. An error there would not fail loudly. The cursor could keep a row position from the old order while the buffered field values come from another record, or a refused build could leave the order half rebuilt. So I want a randomized check rather than one hand-picked table.

Each round builds a small table with CreateSmallTable. After each AddRecord it moves to First and then a random number of Next steps, so the following record lands somewhere inside. That makes the default order differ from record-number order. It then records Column(table, "K"), parks the cursor on a random row and calls BuildIndex. Even rounds give N the distinct values 0..count-1, so the build must succeed. Odd rounds draw N from three values across at least four records, so a duplicate is certain and the build must throw EDBClient with dberr::KeyViolation. I assert that refusal happens exactly when the values are not distinct.

In both cases, RowValue(CurrentRow(), 1) must equal FieldNamed("K").AsString(), which ties the cursor's row to what the fields read. After a refusal, the K column must match the snapshot exactly. After a success, the N column must be sorted. I compare with std::stoi, because string order would put "10" before "2"; that comparison needs std::is_sorted, so the file also needs <algorithm>. A fixed seed and SCOPED_TRACE(round) keep any failure reproducible and easy to locate.